Plain-text fields in a project (item names, abstracts and texts, and page titles, keywords and abstracts) go into the generated pages and feeds almost unchanged. A lone "&", a "<" that opens no tag, or a stray control byte is enough to make the output malformed, so XML readers reject it and browsers may render it wrongly. Authors also put real tags and entity references into these fields on purpose, and those must keep working. Such text should always come out well-formed, with intended markup kept as written.

Today, when there is no converter, `ConvertText` returns `HtmlEncode(text)`. The page head fields (title, head tags, abstract, keywords) go to the converter's `SetPageHead` exactly as stored. As far as I can tell, `HtmlEncode` deals with character encoding and leaves "&" and "<" alone, though I still need to confirm that. If so, text like "Tom & Jerry < 3" reaches the page with a bare ampersand and a bare less-than sign. Control bytes such as 0x01 or 0x1F pass straight through, and no XML document may contain them.

I can't simply escape everything the way `XmlEncode` does. People write "<b>ok</b>", "&amp;" or "&#233;" in plain fields and expect them to render. So the job is to tell markup the author meant from stray characters, and escape only the stray ones.

For "&", I keep it when it starts a well-formed reference: a name that starts with a letter, "_" or ":" and is made of letters, digits, "_", ":", "-" or "." followed by ";", or "&#" with decimal digits, or "&#x" with hex digits, again closed by ";". Anything else becomes "&amp;", including "&;", "&#;" and "&#x;". For "<", a quick look at the next character isn't enough, because "a<b & c" would pass as a tag. So I require the whole construct. That means an end tag with a name and optional blanks before ">", or a start tag with a name and then attributes, each preceded by a blank, written as name, "=", and a quoted value, and closed by ">" or "/>". The start of a comment or CDATA section also counts. Unquoted values, a quoted value containing "<", attributes on an end tag, and tags that run off the end of the text all mean the "<" is text, so it is escaped. Since the stored text is Windows-1252, letters from 0xC0 up count as name characters, except the multiplication sign 0xD7 and the division sign 0xF7. This check is a heuristic, not a parser. A comment start is accepted without looking for its end, which I accept for now.

Control bytes below 32 are dropped everywhere, except tab, CR and LF. For the head fields I only strip control bytes and don't escape anything, because head tags are markup by design. The title, abstract and keywords likely get their own encoding inside the converter, but that still needs a look. I'll call the new text function before `HtmlEncode` in `ConvertText`, and use the control-byte stripper on the four arguments to `SetPageHead`. I'm also adding a helper that escapes every "&" for attribute values, such as URLs, where a reference-looking sequence is still not meant as one. The places that write such attributes still need to be found and switched over. All three functions need declarations in the header.

A test should build a project whose fields hold each hostile case. An item named "Tom & Jerry < 3 \x01<b>ok</b> &amp; &#233;" should come out with the lone "&" and "<" escaped, the 0x01 gone, and the bold tag and both references kept. "a<b & c" should become "a&lt;b &amp; c". "x & y <= z\x1F" should lose the 0x1F and escape both the "&" and the "<". A page title carrying 0x01 and a keyword carrying 0x02 should lose those bytes. Beyond checking the strings, the test should parse the generated pages and the Atom and RDF feeds as XML, so that any malformed output fails outright.